When `sigilcraft build` is pointed at an output folder it cannot write into, it only fails once it reaches the write loop. There it reports one "cannot make the folder" error for every icon, each printed in its own ad-hoc format. A folder that accepts no files should be reported once, up front, before any building work is done. The message should use the same wording and failure path as the other commands that write output.

Right now buildCommand works out `destination` from `--output`, defaulting to ".", and prepares every iconBuild without checking that folder. Only inside the write loop does it call fs::create_directories on each build.destination. On failure it writes a custom "cannot make the folder" line straight to err, sets anyErrors and continues. So an unusable folder means a full pass of building, then the same error repeated for every icon. Also, create_directories succeeding does not prove the folder accepts files. It might exist but be read-only.

I'll check `destination` with unwritableFolderReason from cli/output.h right after resolving it, and return a.fail("cannot write into ...", 1) if there is a reason. extract and gallery are getting the same check, so the wording will match. I'll keep a per-build check in the loop, because build.destination is set per iconBuild and may not always equal `destination`. That check now goes through a.fail, still sets anyErrors and continues to the next build. A test should pin down that an unwritable --output exits 1 with exactly one "cannot write into" message.